The message-box tests cover each kind of box unevenly. Only the confirmations check which button Enter presses. Only some tests check the text and the centring. The same assertions are copied across three tests. There is also a modality test that opens its own throwaway top-level window.

I want one uniform check for every kind of box: warning Yes/No, confirmation, restart question, warning OK, error, plain message and exception. For each it should verify the title, exact text, buttons, icon, default button, answer and centring on the work area. Whether a box disables the task's windows should be checked with the program's real window.

Today the file has four tests. WarningAsksYesOrNo presses No on a "Warning" box and checks its text, that it has Yes and No but not OK, the IDI_WARNING icon (32515) and centring. It then presses Yes on a second box and looks only at the answer. ConfirmationAsksYesOrNoWithAQuestionMark shows ConfirmYesNo and ConfirmYesNoDefaultNo under one answerer. It checks the buttons, the question icon (32514) and that the default buttons are IDYES and IDNO, but it never checks text or centring. OneButtonBoxesHaveTheirTitlesAndIcons loops over WarningOk, Error, Message and Exception. It checks title, text, OK-only, icon and centring, and it also asserts that kApplicationTitle is "Flash utility". The last test creates a STATIC overlapped window and checks that it is disabled while an Error box is up.

Coverage therefore depends on which test a box landed in. No one-button box has its default button checked. Neither confirmation has its text or position checked. The modality test invents a top-level window that the program never has. The better place for that check is the program's own window in application_test. The header comment will point there, and I still need to confirm that this test really asserts the disabling before I drop the one here.

I'll fold everything into a single test driven by a table. Each row holds a name for SCOPED_TRACE, the title the answerer waits for, how to show the box, the button to press, the expected icon id, the expected default button and the expected answer. One thing must be bridged: WarningOk, Error, Message and Exception return void. I'll wrap them so they fit a std::function returning Answer, with Answer::Yes standing in because an OK box answers nothing. A parameterized gtest suite would also work, but it means more machinery for eight rows. Keeping separate tests is what causes the uneven coverage in the first place. SystemIcon will take an int, and 0 will mean no icon, so that the plain message compares against nullptr. Named constants for 32515, 32514 and 32513 keep the rows readable.

The button expectations come from the press. A box has OK exactly when press is IDOK, and it has Yes and No exactly when it doesn't. Warning Yes/No gets two rows, one answered No and one answered Yes, so both answers are still pinned. The restart question presses Yes while its default stays IDNO. That shows the answer follows the pressed button and not Enter. The OK-only boxes newly assert that their default button is IDOK. This relies on BoxAnswerer filling defaultButton for those boxes as it already does for the confirmations, which is worth verifying. Each row builds a fresh answerer and expects exactly one box. All rows use the same text, so the text check is exact for every kind.

Dropping the kApplicationTitle assertion lets me remove the app/AppTexts.h include, and the rows still pin the literal "Flash utility" title. I should check whether the constant is asserted elsewhere. <functional> is needed for the wrapper. Once the modality test goes, BoxAnswerer's count and callback arguments may no longer be used in this file. I'll check the other callers before touching the helper. The sibling test files are being consolidated too, one of them with table rows and SCOPED_TRACE, so this one matches them.

The test should pin down, for every kind of box, the title, the exact text, the set of buttons, the system icon or none, the button Enter presses, the answer returned for the pressed button, and the centring on the work area within one pixel.